Array dimension handling is spread across files: the IEEE reader records and folds dimensions on its own, while the size calculation walks the stored dimensions separately. The two must agree on how more than six dimensions are folded. I want one shared definition of recording dimensions and counting elements, with the count computed in unsigned arithmetic so it cannot overflow.

Today this file has a file-local add_dimension. It stores up to six counts in ele[1..6], keeps the number recorded in ele[0], and multiplies any further inner dimension into ele[6], since row-major [a][b] lies in memory like [a*b]. Elsewhere, total_size repeats that knowledge by looping i from 1 to ele[0], capped at 6, and multiplying one_byte by each entry. Any change to the folding rule would have to be made in both places. Also, the call site computes static_cast<std::int32_t>(type.size) + 1, which is signed addition and can overflow for a large size.

I am moving add_dimension out of this file so it sits next to an element-count helper, and total_size will just multiply by that count when ARRAY is set. At this call site I pass std::uint32_t{type.size} + 1 so the "+1" wraps instead of overflowing, matching the unsigned multiplication the folding already does. The shared header probably needs a look to confirm that its add_dimension takes an unsigned count. Tests should cover arrays with fewer than six dimensions, with exactly six, and with more than six, where the last counts are folded together. They should check that total_size still equals one_byte times the product of all the counts, including values large enough to wrap.